Large print requests carry documents of many megabytes, and validating and parsing their text is slow because UTF-8 checking walks every byte. UTF-8 validation for long, mostly ASCII text should be fast everywhere it is used, while still rejecting every malformed sequence.

Right now the websocket layer has its own `IsValidUtf8Text`. It skips ASCII eight bytes at a time and then hands the rest to `platform::IsValidUtf8`, which decodes one character at a time from the start. The JSON parser doesn't use either. It asks RapidJSON to validate encoding byte by byte. I want to move the word-at-a-time skip into `platform::IsValidUtf8` itself, so every caller gets it. The websocket helper then collapses into a plain call, and the JSON parse can check the whole text up front and drop `kParseValidateEncodingFlag`. The skip is correct because it stops at the first word that contains any high bit, and every byte before that word is ASCII. So decoding starts on a character boundary.

The edge case to worry about is where the non-ASCII byte falls within a word. It might be first, in the middle, or straddling the end of one word and the start of the next. It could also sit in a tail shorter than eight bytes, which the loop never reads as a word. The test should place a valid two-byte character, a truncated lead byte, and an encoded surrogate at every offset inside a 19-byte ASCII run. Valid text has to pass at every offset, and the malformed bytes have to fail at every offset. That covers the first word, later words, the tail, and text that ends with the sequence.